The camera placement that frames a scene from a given point always puts the eye 24 units above the terrain, whatever the scene. That suits the airfield overview, but the tug-dust scene views from only 30 units away and wants a camera close to the ground. Each scene should be able to choose its own camera height above ground, with the airfield view kept as it is.

SetzeBlickAufPunkt places FlugzeugX/FlugzeugY behind the target point along the given direction, at abstand minus 20. It then sets FlugzeugZ to the terrain height minus 24 and HoeheUeberGrund to -24. Both values are fixed, so every caller gets the same eye height. SetzeSchlepperStaubSzene calls it with a distance of 30, close to the tug, and a camera 24 up looks down on the dust instead of along it. I will make the height a fifth parameter, hoehe, and use it in both places with the same sign as the literal it replaces: FlugzeugZ becomes GelaendeHoehe minus hoehe, and HoeheUeberGrund becomes -hoehe. The tug scene passes 2. I prefer a parameter to a second copy of the function or a value set after the call. Heading, pitch and the Auge position are derived in one place, and that should stay so.

The signature changes. The declaration, probably in a header, needs the new parameter. The SetzeFlugplatzSzene call, which passes distance 150 and currently gets no height argument, must pass 24 so its view stays the same. Any other callers in the project need the same look. A default argument of 24 would hide that choice, so I would rather make each caller state it. A test should check that the airfield scene still gives HoeheUeberGrund of -24, and that the tug scene gives -2 with FlugzeugZ at terrain height minus 2.